Two GUI tests each read the root window's _NET_SUPPORTING_WM_CHECK property by hand to decide whether a window manager is running, and skip when none is. One keeps a private HasWindowManager function, the other inlines the same code. This check should live once in the shared test helpers so that every test asks the same question in the same way.

The shared X test header already has helpers such as FindMappedWindow, which walks down from DefaultRootWindow matching _NET_WM_PID and a title. It has nothing for detecting a window manager, so the first-frame placement test carries its own HasWindowManager, and the maximise round-trip test repeats the XGetWindowProperty call inline and checks count == 0. Both reach the same answer, one window on the root named by _NET_SUPPORTING_WM_CHECK, but the copies can drift apart.

I'll add an inline WindowManagerRunning(Display*) to that header, next to the other helpers, with the same logic. It reads at most one item of any type from the root, frees the data if there is any, and returns count > 0. Then both tests call test::WindowManagerRunning and lose their copies. I'm keeping it to presence of the property and not checking that the named window still exists, because that matches what both tests do now. The skip messages and the XCloseDisplay before GTEST_SKIP stay as they are, so a run without a manager skips just as before.